The comments on the link-status line still say it keeps exactly two lines. The line count can now be raised by the page (`m_linkLines`), so those comments mislead anyone sizing or laying out the label. They should describe the count as two by default, or more when the page asks, everywhere the line's room is explained.

In the form's constructor, the comment on `lblLink` says the label keeps room for two lines whether or not it shows. The comment in `FitLinkLine` says the least width is the one in which each text takes no more than "its two lines". But `FitLinkLine` already reads the count from `m_linkLines`, so the code no longer assumes two. The comments are simply out of date. The same holds for the `JoinLineTexts` comment elsewhere, which justifies joining texts by saying the line has room for two in all.

I only want to reword the comments, not change behaviour. The constructor comment should say two lines unless the page asks for more. The `FitLinkLine` comment should just say "its lines". The `JoinLineTexts` rationale should speak of the line's own count rather than a fixed two. No test needs to change for wording alone. Any existing test of the fitted width should still hold for whatever value `m_linkLines` takes.